A live show today goes out through one ffmpeg that feeds every output at once: files, RTMP or SRT URLs, V4L2 loopback devices and the preview window. If one output fails, for example a dropped RTMP connection, that ffmpeg goes and the whole show stops. If one output lags, it holds back all the others. The show also carries no sound. What is wanted is outputs that are independent of each other. A failing or slow output should not disturb the rest, and network streams should come back after they drop. Every output should carry the show's sound wherever its kind can carry sound.

Right now LiveOutput holds a single Subprocess. Open builds one command line with LiveOutputArguments. That command reads raw frames in EncoderInput's pixel format at a fixed size and rate, and it lists every output after the input. Put writes each frame to it and returns false once ffmpeg has gone. Besides ffmpeg_ and input_, the bools misfit_, failed_ and open_ are the only state. Because one process serves every output, a single bad destination ends them all. Since the input is raw video at a declared rate, there are no timestamps and no room for sound.

The fix is to give each output its own ffmpeg and its own channel, and to feed each channel one timestamped stream. Matroska suits this because it carries both pictures and PCM sound with timestamps. The interface changes to PutPicture(frame, ms) and PutSound(ms, pcm), both measured from the show's start. Open takes a MediaLayout in place of width, height and fps. I could have kept one ffmpeg and used the tee muxer's onfail option, but that still shares one encoder and one pipe, so a lagging output would still stall the rest. Separate processes cost more encoding, but they keep failures and lag from spreading.

The conversion and packing of a picture should happen once in LiveOutput, through input_ and a shared block that PutEverywhere hands to every channel. Doing it per channel would multiply the work. Each channel needs a bounded queue so that a lagging encoder drops its oldest pictures and does not grow without limit; about half a second seems right. RetriedOutput marks the network schemes, rtmp, rtmps, srt, udp and tcp, as outputs whose channel restarts after a failure. Files and devices fail for good, since restarting a file would truncate it. AllFailed tells the show it has nowhere left to go, and Health reports the state of each output. Close has to end every channel together within a few seconds, not one after another, so that a hung network output cannot block the files from being finalized.

Sound has edge cases. The preview and V4L2 devices cannot take sound, so both get -an. Streams and files get AAC when the layout has sound and -an when it does not. Because the preview becomes an output of its own, OutputArguments must handle the "preview" name and produce sdl2 arguments for it. The caller in the show loop also changes. It must stamp pictures with milliseconds derived from the tick and fps, feed sound from a timeline, and end the show when AllFailed is true, not when Put returns false.

Tests should cover the following. OutputArguments should give -an for preview, /dev/video devices and sound=false, and give aac at the chosen bitrate for RTMP and files when sound=true. The flv and mpegts format choices should stay as they are. RetriedOutput should be true only for the network schemes, so files, a path starting with '-', and /dev/video return false. OutputChannelArguments should read Matroska from stdin and end with the output's own arguments.